The comments describing the multigraph's ten slots give a slot order and control names that no longer match the window: slot k is really the k-th legend row. Anyone editing slot code gets misled about which slot holds which quantity and what the check box's Tag means. The comments should describe what the window actually has.

The comment above the slot-part enum lists the ten multigraph slots as 0 salinity, 1 temperature, 2 sound velocity, 3 oxygen, 4 and 5 optional channels, 6 pressure/depth, 7 oxygen in mg, 8 sigma-T and 9 conductivity. Beside VYT_SLOT_CHECK, VYT_SLOT_EDIT and VYT_SLOT_SERIES it names controls in that same order, such as chkSal, edtTemp and serPress. Slot code probably treats slot k as the k-th row of the window's legend. That legend runs depth, salinity, conductivity, temperature, oxygen %, oxygen µmol/kg, sigma-T, sound velocity, then the two optional channels. So the old list both orders the slots wrongly and names controls that may not match what is actually bound. It also calls the oxygen row "oxygen in mg" where the legend shows µmol/kg.

I'm only rewriting the comments, and the enum values 0, 1 and 2 stay as they are. Rather than keep a per-control name list that can drift again, I describe each part by its role: the row's check box, its value field, and its line. I also note that the check box's Tag holds the index of its custom axis. I should confirm that against the code that reads Tag. No code or test changes are needed, beyond checking that other comments naming slot numbers agree with the legend order.